When the installer downloads the runtime archive, it keeps whatever body arrives, as long as the transfer itself completes. Installers should be able to name the archive's SHA-256 and a largest size in their configuration. A body that differs or is too large should then be refused and never reach extraction.

Today downloadArchive loads WinInet, opens a WinInetChannel on the URL and a FileSink for kArchiveName. It then calls downloadFile with or without a ShownDownloadProgress, and any false result is fatal with CFG_WMSG_DOWNLOAD_FAILED. Nothing in that path knows what the archive ought to be, so a body that transfers cleanly is always kept.

I want the demand built from two config texts, CFG_JRE_DOWNLOAD_SHA256 and CFG_JRE_DOWNLOAD_MAX_SIZE, where empty means not demanded. I want it built before loadWinInet, so a malformed record stops the installer before any connection is made or file is created. That failure reuses CFG_WMSG_DOWNLOAD_FAILED rather than adding a new message. The same check then goes into both downloadFile calls, so the progress and no-progress branches cannot drift apart.

The transfer code does the real work. It refuses an announced length above maxBytes before opening the sink. It hashes chunks as they arrive and discards the file on a mismatch.

Edge cases are a digest given in either case, which should be accepted, and a digest that is not exactly 64 hex digits and a size that is negative, non-numeric or overflowing, all of which should be rejected. Tests should pin down four outcomes: a matching digest keeps the file, a mismatch discards it, an oversize body never opens the sink, and every path closes its handles.